The viewer shows only the image itself. Its status bar gives the grey level under the cursor and the PSNR against align.pgm, and nothing more. A student comparing a processed image with align.pgm, or looking for periodic noise, has to use other tools. We want the same window to work as a small bench. Single keys should switch between the picture, its Fourier spectrum and its difference with align.pgm, and another key should blink align.pgm in place of the image. There should also be a histogram panel. Zoom and scroll must stay put while switching, so the eye never loses its spot.

At present the window takes the loaded image and a ready-made PSNR string. The title is set once from the file name. Everything else reads from m_image: applyScale scales m_image.display, showPixelUnder reads m_image.grey, and the summary, zoom limits and initial viewport all use m_image.display.size(). There is one picture and one way to read it. To show the difference with align.pgm or to blink it in, the window needs the reference image itself, not just a sentence about it. So the constructor will take an optional LoadedImage reference and build the comparison text itself through comparisonText. The test helper and probably main then call referenceFor instead of comparisonFor.

I'll keep one view state, m_view (Image, Spectrum or Difference), plus a separate m_blink flag. source() picks m_image or *m_reference, and picture() returns the QImage for the current combination. The spectrum and difference are costly, so I compute them lazily and cache them: two spectrum slots (index 1 for align.pgm) and one difference. A single updateView then sets the title, fills the view note in the status bar, refreshes the histogram counts from source().grey and calls applyScale(m_scale). Reapplying the same scale gives a factor of 1, so rescaleScrollBar leaves the scroll position where it is. All the pictures share the image's size, and imageSize() stays m_image.display.size(), so the label never changes size. That is what keeps zoom and scroll fixed across switches. The alternative, a separate window per view, would lose that, which defeats the purpose.

Edge cases. Without a reference, Difference and blink must be disabled, with a tooltip saying why. setView and setShowsReference must also refuse them when called directly. Blink combined with Difference makes no sense as a difference of align.pgm with itself, so in that case picture() falls back to showing align.pgm's own display. The status and title logic must agree with that: no difference note, and "Mostrando align.pgm (B: volver)" takes precedence. When the spectrum is reduced, smooth scaling would blur away the single bright bins that reveal periodic noise, so spectrum reductions go through a max-reduction instead. Enlargements stay nearest-neighbour for every view.

The pixel reading also depends on the view. The spectrum reports |F| from the cached magnitude, the difference reports signed levels, and everything else reads grey from source(), using source()'s maxval. This relies on picture() having already filled the caches before the mouse moves. updateView calls applyScale, which calls picture(), so the cache exists by then. updateView also calls picture() explicitly before reading m_difference->range.

The histogram sits in a bottom dock, hidden at start, capped at 200 px high so the picture keeps its width. Its toggleViewAction gets the H key. The initial window width has to account for the longest view note, so the status bar is not squeezed. I add that width and widen the slack from 40 to 50 for the extra gap.

A test should open mov25.pgm, zoom in twice and press E. It should then check the view, the title "mov25.pgm — Espectro", a scale of 2 and an unchanged label size, and read |F| at DC. Pressing D should give a "niveles" note and "diferencia 32" at a known pixel. Pressing I then B should give the swapped title and "gris 0", and B again should restore the title with the scale still 2. Pressing H should show the dock. A large scrolled image should keep its scroll position in the spectrum. The PSNR expectation also gains the SSIM part.